The search field class over the left column is called PaperSearch, a name that is vague next to the rest of the code, which speaks of newspapers (newspaperChosen, the catalog of newspapers). It should carry a name that says plainly it searches newspapers. That way readers of the column, layout and view code can find it and understand it without guessing. Behaviour must not change.

The left column's search field lives in a class whose header and source are both named after PaperSearch. FavouritesView includes that header and uses PaperSearch::HeightTwips to set the height of the field that sits over its list. CatalogView and the main window's layout do the same. LeftColumn holds the pointer and constructs the object, and the ColumnView comment mentions it by name. The word "paper" is ambiguous, while the signals and the domain say "newspaper". So I am renaming the class and its files to NewspaperSearch and updating every include, forward declaration, qualified constant and member-function definition.

I am keeping the runtime identifiers as they are, meaning the object names "paperSearch" and "paperSearchNothing", because tests or styles may look them up. That is worth a check. This is a pure rename, so the build is the main test. A grep for leftover PaperSearch references should come up empty, and the column's search and layout tests should still pass unchanged.